After a calculation, the dialog's diagram area shows only the yellow field in its black frame. The bearing diagram of the two sighting points and the computed position is never drawn. The three legend labels beside it show no pictures. The window has no icon. There is also no way to open the about box: Linux desktops offer no window menu, so the entry that would normally sit there cannot be reached. The diagram should appear after a successful calculation, and the about box should be reachable from the dialog and from the help window.

Right now `PaintDiagram` fills the whole area in yellow (255,255,0) and draws a 1-pixel black rectangle at its edge. A comment there says the bearing diagram belongs on top once `m_calculated` is 1, but nothing draws it. In `OnInitDialog` a comment names the window icon and the legend pictures for `icon130` to `icon132`, but no code sets any of them. No about entry exists anywhere. So the missing pieces are mostly unwritten code, plus one platform gap: the about entry has nowhere visible to live on Linux.

For the diagram, I want the dialog to hand the work to a renderer. `PaintDiagram` will draw one image returned by `RenderDiagram`, passing the size, whether `m_calculated == 1`, and the engine's two positions and result. Composing the picture off screen and copying it in one block avoids flicker on repaint. It also keeps the coordinate mapping in an engine-level `ScaleDiagram`, which a test can call directly. I could keep painting straight into the widget's painter, as the present code does, but then the geometry would only be testable through pixels. The legend labels will get their pictures from the same marker definitions (`DiagramMarker::FirstPoint`, `SecondPoint`, `Result`), so the legend and the diagram cannot drift apart. Each label is looked up by object name and skipped if it is missing.

For the about box, I will add an action to the dialog and set `Qt::ActionsContextMenu`, so a right click or the Menu key shows it. The help window gets a push button named `helpAbout`, inserted into its layout at position 1, that runs a modal `CAboutDlg`. Both places share the entry text `kAboutEntryText`. Before relying on the insert, I still need to confirm that the help window's layout is a box layout. The window icon comes from `ApplicationIcon()`.

The first test checks the empty state pixel by pixel: a black frame and yellow inside, at exactly `m_diagramRect`'s size. Then it enters two points on latitude 48, at longitudes 2 and 3, with bearings that meet at 2.5 E, 49 N, and checks the engine result to 1e-6. From `ScaleDiagram` it expects the first point at 10 % of the width, both points on the same row, and the result above them. It then checks the marker colours at the scaled points: purple for the first, green for the second, red for the result. It looks for a black pixel in a 3×3 patch at each line's midpoint, since anti-aliasing or rounding could shift the line by one pixel. Finally it confirms that a yellow pixel near the bottom and the frame on the left edge survive.

The about test is awkward because the menu and the box are both modal and block the test. A repeating timer plays the user. When it finds a visible top-level `QMenu`, it records the entries and clicks the first one through a zero-delay single-shot. It cannot click directly, because the click opens a modal box inside the timer's own handler, and the timer would not fire again to close it. When it finds `CAboutDlg` as the active modal widget, it records the title and presses Escape. The right click goes to the window handle near the bottom-right corner, which is clear of the child widgets.

The test expects exactly one menu entry, "&A propos d'ervalun...", and the title "A propos d'Ervalun". After that it opens help, finds `helpAbout`, clicks it, and waits for a third record. Last, it checks that the main dialog is still visible once the boxes have closed.